Several Qt source files have drifted from the project's formatting conventions. Namespace-closing comments use two spaces where the convention wants three, and the recent-projects menu has a wrapped `if` condition. Other files have similar drift in switch cases, trailing comments and long lines. I want the formatter's output applied so the code matches the style again and future diffs carry only real edits.

In the recent-projects menu file, two places disagree with what the formatter produces. The closing comment of the anonymous namespace has two spaces before `// namespace`, while the convention wants three. The `if` with an init-statement that checks `oldPopup`, its parent being `fileMenu` and `old->data().toInt() == IDM_RECENTLY` is broken after `oldPopup->parent() == fileMenu &&`, with the rest hanging under the condition. The formatter instead breaks after the semicolon and puts the whole condition on the next line. No behaviour changes: the popup is still `deleteLater`'d under exactly the same conditions.

I am doing this across the related files, so their style agrees as well. That means aligning trailing comments on the ID constants, collapsing short switch cases onto one line, and re-wrapping the long `Handle` expression and the queued lambda. I take the formatter's output as it comes rather than hand-tuning it. A test is not meaningful here beyond confirming that everything still builds and that a second formatter run leaves the files unchanged.